When a type C photometry table has planes that start at neither 0 nor 90 (for example at 45 or at 180) and it is converted to PHILLUM, the copy gains a boundary plane at 0 or 180. That plane makes the half it opens a mirror of the other half, so the saved file shows light in directions where the source is dark. The PHILLUM copy should keep exactly the planes the source has, and reading it back should give the same candela values and the same downward zonal flux.

Today ConvertToPhillum completes any range of more than one plane to the boundary planes of its symmetry. It takes the first and last planes and adds a low or high boundary plane. That is right for a quadrant or half that starts at 0 or 90. A range starting at 45 or 180 is different: its planes name their own directions and stand for no symmetry. Adding 0 or 180 turns them into a symmetric range, and the half that opens gets mirrored intensities. The same problem shows in SymmetryPlaneCode, which would call a range starting at 45 a quadrant (code 5) or a half (code 1).

I'll use the PlanesNameTheirDirections predicate from calc/Intensity.h in two places. ConvertToPhillum skips the completion when it holds. SymmetryPlaneCode returns 4, "anything else", for such ranges, checked right after the single-plane-at-0 case. Using the one predicate in both places is better than adding another range check to each function, because the two decisions then cannot disagree. The test takes iesna91.ies and shifts its planes to start at 45 and at 180, after asserting that the last plane stays within 360. It resets the zonal flux and converts the table the way the command does. Then it checks that the plane list is unchanged, that the candela values survive a save and read-back within 2e-4, and that the downward zonal flux matches within a relative 1e-4.